Stop requests reach the signature scanner, and the engine around it, through a C-style callback plus an opaque frame pointer. That forces callers to write adapter shims and cast through void*. Scanning should instead be stoppable with any ordinary callable, such as a lambda capturing whatever it needs, while stopping behaves exactly as before.

Today CSignatureScanner keeps a PumpCallback and a void* frame, set together through SetPump. Stopped() treats a nonzero return from m_pump(m_frame) as a stop request, and an unset pump as never stopping. COlmEngine does the same with m_pfnPump and m_pFrame and passes both straight into the scanner. The function-pointer-and-frame pair is the real cause of the friction, because every caller needs a static trampoline. I could wrap the pair in a small struct, but that keeps the void*. A std::function<bool()> says what is meant, "ask whether to stop", and lets the engine hand its stop hook over directly.

So the scanner gets SetStop, taking the callable by value and moving it in. Stopped() returns m_stop && m_stop(), so an empty function still means "never stop". On the engine side the pump, frame, progress bar and preview move into a hooks object passed to the constructor. PumpSaysStop and ScanRecords then read that object, and PumpCallback.h is no longer included here. Callers that set m_pfnPump, m_pProgressBar or m_pPreview still need a look, and so does CSaveRun's use of PumpAndCheckStop. A test should pin down three cases: with no stop set the scan runs to completion, a stop that returns true ends Run early, and a stop that starts returning true partway ends the scan at the next step.